When a skin's stylesheet gives every widget a background colour, the colour panel's ink and paper swatches disappear. The name labels drawn over them get painted with the skin's background and text colours, so the swatch colour is hidden. The labels should stay see-through and keep their contrasting letter colour whatever skin is applied.

TClickLabel::SetTextColor now only sets the WindowText role in the label's palette. That works with no stylesheet. But an application-wide sheet such as "QWidget { background-color: ...; color: ... }" overrides palette roles. The label then fills its whole area with the skin's background and uses the skin's text colour. Because the label covers the swatch, the swatch looks like the skin colour, and the contrasting letters chosen for the swatch are lost. Tweaking the palette further won't help, since a stylesheet beats it. So I'll give the label its own sheet with a transparent background and the chosen colour as text colour. A widget's own sheet is preferred to the application rule whatever their specificity, so it wins. I'll keep the palette call so behaviour without any sheet stays the same.

The test sets the app sheet to a solid background and refreshes the panel with bright red inks and green papers. It grabs the panel and clears the sheet again, so later tests are not affected. It then checks a pixel a few pixels inside Ink1 and Paper1 against each TColorSwatch's Color().